When the printer refuses a flash print job, the program still reports that printing completed. This happens if the job cannot start, a page fails, or the job cannot be handed over at the end, such as an output file not written or a printer gone. Any of these should be reported as a failed print, so the operator does not assume the printout exists. Cancelling the dialog should still not count as a failure.

Today PrintFlash folds StartDoc and every PrintPage into a single `printing` flag. When that flag turns false it calls AbortDoc and still returns ImageDone. The only failure it reports is a page too short for one line, where PageBreak yields 0 and the function returns ImageFailed. EndDoc returns nothing, so a job that breaks while being finalised cannot be detected at all. I am changing the PrintBackEnd interface so EndDoc returns bool. QtPrintBackEnd then checks painter_.end() and the printer state, and PrintPage checks the printer state too.

In PrintFlash I want each step to decide the outcome directly. If StartDoc fails, return ImagePrinterFailed without calling AbortDoc, since no document was begun. If a zero page length or a failed page occurs, call AbortDoc and return ImagePrinterFailed. At the end, return the result of EndDoc, with no abort after it. The zero-length guard stays to prevent the endless loop. Separate early returns are simpler than keeping the old flag.

The FakePrinter needs a way to fail at start, at a page, or at end. The tests should check both the PrintFailed message and the exact calls made: start only; start then abort; start then end.